The engine's platform bundle gives it a window, a clock, dialogs and files, but no sound output. Games need audible sound in windowed runs. Headless runs need a deterministic sound device tied to their clock, so tests can check what would have played.

Today `Platform` holds the OS-facing parts the engine gets once at start: files, `overlayText`, the `headless` flag and the parts pulled in through the clock, dialog and file-system headers. Nothing in it stands for audio. The sound code on the script and scene side is starting to be wired in through `TZanSystem`, so it needs a device to play into. I want that device to come from the platform like everything else. That lets headless runs swap in a recording device instead of the sound system opening hardware itself, which would leave tests with nothing deterministic to check.

I'll add an `Audio` member. In headless runs it is the recording device on the `VirtualClock`. In windowed runs it is opened at boot, so it may probably still be null before then. I declare it last so it is released first, because the device likely depends on the clock and other parts outliving it. `CreateHeadlessPlatform`'s comment needs updating to match. A test should check that a headless platform has a non-null `audio` recording against the virtual clock starting at `clockStart`, and that teardown releases it without touching freed parts.